Atomic file writes have a test-only way to fail part-way: a global in the file layer, set through a setter. It sits outside the program's services, where other swappable behaviour now lives, such as the base folder and keyboard state. A test that forgets to reset it leaks into later tests. The temporary file's name also hard-codes "lexidrill", which is wrong for any other application built on this layer. Wanted: the write fault is injected the same way as the other services, and the temporary name reflects the running application.

Today WriteFileAtomic reads a file-local gFailAfterBytes, which SetWriteFailureAfterBytes sets. When it is non-negative and smaller than the payload, the write loop stops at that many bytes and fails, so the old file must survive. The setter is declared in the public header next to real API, only for tests. The rest of the program is moving such knobs into Services(): the base folder is now a field there, and KeyState asks Services().Keys for modifiers. Writes should follow the same pattern.

I'll read Services().WriteFault. If it is set, I call it with bytes.size() and treat its result exactly as the old global: a negative value, or one not below the size, means no injected failure. Passing the size lets a fake pick an offset relative to the payload, though the simple test helper ignores it. Declaring the hook as a function and not a number keeps that option open. I'll remove the global and the setter, and note the hook in the header comment. A test helper, FailWritesAfter, sets or clears the fake services' hook, so the existing tests keep their shape.

For the temporary file, I'll build the hidden name from QCoreApplication::applicationName(), lower-cased, so a file left behind by a crash shows whose it is. If no application name is set, Qt uses the executable's name for the prefix instead. That is still a valid mkstemp template. The tests should still show a failed write leaving the old content and no temporary file behind.